The spool's disk-backed read and the POSIX input file's readAt each carry their own copy of the same pread loop. That loop handles short reads, retries on interrupts and stops at end of file. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Spool::readAt copies straight from memory_ when the data is in memory. Otherwise it loops over ::pread on fd_ until n bytes arrive, and that loop is the same one PosixInputFile::readAt uses. The loop retries on EINTR, turns any other negative return into MakeIoError(IoStep::Read, errno), stops early when pread returns 0, and returns how many bytes it got, which can be fewer than n at end of file. I move this loop into a free function next to MakeIoError in the file-system code and declare it in file_system.h, so the spool can include that header and call it. I prefer this over having Spool hold an InputFile, because the spool owns a raw fd and only needs the loop, not the whole object.

The edge cases must stay exactly as they are. A short count at EOF is returned as-is and not treated as an error. An EINTR loops again without advancing. The offset is added before the cast to off_t. The in-memory branch does not change. Existing reader tests should still pass. A useful extra test calls the helper with a request that runs past EOF and checks that it returns the short count.